A shaped button created without a picture currently keeps whatever size its spec geometry gives it, so it shows up as a visible rectangular button. It should instead have no size until it has a picture, because its size is meant to come from the picture alone.

In createControl, PictureButton and ShapedButton both build a PictureButton. For a ShapedButton, the geometry is sized to the picture and the outline is traced only when request.picture is set. When there is no picture, the whole branch is skipped, so geometry keeps the size from the request. That makes a picture-less shaped button a plain rectangle of whatever size the request carried. Its size is supposed to come only from its picture, so without one it should be zero by zero.

I'll change the branch to depend only on the kind. The size is set from the picture if there is one, and to QSize(0, 0) if not. The outline tracing stays guarded by request.picture, since TraceOutline needs a picture to dereference, and an empty region still skips setOutline. The comment says a later BITMAP keeps the shape, so probably a later picture does not resize the button either, and I need to check whether a picture-less shaped button should grow when a bitmap is assigned afterwards. A test should check that a ShapedButton without a picture ends up 0×0 whatever size the request asked for. It should also check that one with a picture still takes the picture's size and outline, and that an ordinary PictureButton keeps its requested size.